The closing dialog tests are harder to read and maintain than they should be. Every count check compares a five-entry list that includes two spare rows no run writes to. The year-end test copies the dialog's state into local variables inside the question callback and only checks them after the run. The long refusal messages are written inline in the case table. I want these tests shorter and more direct. They should check only the three table counts a run reports, in a compact form, and still pin the same behaviour: finished runs, refused input, failed runs and the year-end question.

Today the fixture's counts() helper reads fields 10 through 14, trims each one and returns a QStringList. Every expectation therefore spells out five entries, such as {"3", "3", "1", "", ""} or QStringList(5, ""). Two of those entries are the spare rows. They say nothing about the monthly totals or the year-end closing, yet they make every count assertion long and tie the tests to the dialog having exactly two unused rows. The recording dialog used by the non-UI closing tests is moving the same way: it keeps only its fields and gains a counts() over 10, 11 and 12. I want the window tests to use the same three fields.

I will make counts() return one QString. It joins texts({10, 11, 12}) with '/' and removes spaces, so a finished monthly run reads "3/3/1", a finished year-end reads "3/4/1" and an untouched or cleared display reads "//". Joining with a separator keeps each position distinct, so a count shown in the wrong field still fails. Removing spaces takes over from the old per-field trim. That is safe here because the counts are plain numbers with no inner spaces.

The first test checks the period, the date and the legend in two separate expectations. I will fold the legend into the same list by appending Label1(3)'s text to texts({0, 3}). A mismatch then reports all three together.

In the refusal test, I will pull the two long messages, the digits one and the six-digit one, out into named strings next to badDay. The four cases then fit on a single line.

The year-end test currently records startEnabled, shownWhileAsking and stillOpenAfterClose inside messages.onQuestion and asserts them after clickStart. I will assert directly in the callback instead: the start button is disabled, the hint reads "作業中です。", and the window is still visible after close() is refused. Capturing this rather than a reference to everything is enough, since the callback only touches fixture members. If the question is never asked, messages.shown already fails on its own. I will also drop the counts check after the No answer. The first test already checks that an asked year-end leaves "//", and here the unchanged file and empty hint carry the point.

One more adjustment is in SetUp. I will build the lines as an explicitly typed std::vector of ClosingFile::Line and pass that to addLines, rather than passing a braced list straight in. The helper's overloads probably no longer resolve a bare nested initializer unambiguously, and naming the type settles it.

The tests should keep pinning the same things as before. For each job, the proposed period, date and legend, and the focus. A monthly run finishes with "3/3/1", and a year-end asks first. Refused input keeps the earlier counts. A failed run clears the counts to "//" and leaves every row as it was. A Yes answer finishes with "3/4/1", empties F45TB and stores the closing date in F01_UPD.